If a user picks a named pipe (FIFO) where the program expects an ordinary file, for example an image to load, the load blocks. It waits for some writer to open the other end, and the program hangs. A load given a FIFO should fail at once, the way other refused files do. It should log its usual open-failure line and leave a reason saying the path is not a regular file. The program must never freeze on such a choice.

Opening a FIFO for reading blocks until a writer appears, so file_load likely stalls inside the open call before any size or type check can refuse the path. The existing load-failure cases cover missing or unreadable paths, which return null, keep the size and log "file_load: open failed" with the path. A FIFO should join that group. The reason it leaves through sys_reason should read "it is not a regular file". The fix probably goes in the open path of file_load: either open without blocking and then check that the descriptor is a regular file, or stat the path first. Stat alone leaves a gap if the path is swapped between the check and the open, so checking the opened descriptor with O_NONBLOCK looks better to me. The source side still needs a look.

In the test I create the FIFO with mkfifo in the fixture's directory, giving it an image-like name so the extension does not change anything. I run file_load on a std::async thread, because the reason is kept per thread and has to be read back on that same thread. I wait up to 10 seconds. If the load has not finished by then, the test opens the writing end itself with O_NONBLOCK so the blocked load is released and the suite does not hang. It then fails with a clear message.

The test pins down three things: the load returns promptly, the reason text is exact, and the captured log holds the open-failure line. That needs the log, fcntl, unistd and future headers.